The summary window's "Save as CSV" should give exactly the same bytes as rodozez-sum --summary --format csv for the same billing choices. Today it leaves out the percentile figures, the running estimate and the combined bill. Users need saved files to match the command line's output.

Today TSummaryWindow::WriteCsv builds its own list of LogSummary entries from m_shown->logs. It skips any log with an error and passes each log's path and rows to FormatSummaryCsv, using a ZoneInstantText for the instants. That matches the command line only while there are no billing choices. Once the request carries a percentile, a billing day or combine, the command line writes percentile rows, an estimate and the combined totals. The window's copy never sees any of these, so its output drifts from rodozez-sum.

Rather than extend this window-side copy, I'll have WriteCsv call SummaryCsv(*m_shown), the shared function beside SummarizeLogs. It drives the command line's CSV writer over the rows, percentiles and estimate of every log without an error, then ends with outcome.combined. The window keeps only the QSaveFile handling. The existing test that saves as CSV and compares against rodozez-sum should still pass. The new billing test checks billing day 31, two logs by day, and combined bills against the command line, byte for byte.